The pipe-stress page prints only a bare verdict in its result box. It gives no sums of the projections, no L, U, Y or R, and no reason when a route is judged unsuitable. The friction and pump pages are moving to a shared calculation-page base that shows how a result was reached, and this page should behave the same way. The page's title should be 管道应力判断. The four pipe inputs, the segment editor, Enter handling and the existing messages should keep working exactly as they do now. Users need the working shown so they can check a judgement.

Today StressPage is a plain QWidget. It reaches every box by its object name through fieldText and setFieldText: "Text47" to "Text50" for the segment, "Text51" to "Text54" for the pipe, and "Text55" for the result. calculate builds calc::PipeBasics from four strings in positional order, then writes result.verdict into Text55. The assessment now also returns notes, the lines with ΣLX, L, U, Y and R or the reason a straight route cannot take up expansion. The page drops those notes. This is the main gap. The other is that the page does not share the base the other calculation pages are adopting.

I want to derive StressPage from CalcPage, pass 管道应力判断 as its title, and register Text55 through addResult. The Done case then publishes a frame::Explained that holds one result, the verdict together with result.notes, so the page shows the working the same way the other pages do. NoEndNode and DataCheck keep their existing message and data-check dialog.

For the pipe inputs I turn kPipeFields into BoundField<PipeBasics> entries. Each entry ties a label-and-box layout to a member: diameter, expansion, t_max or t_min. A Bindings<PipeBasics> member, pipe_, then reads the struct directly. This removes the positional brace-initialisation. In that initialisation, swapping "Text53" and "Text54" would compile and quietly reverse the temperatures. I could have kept the name lookups and only changed the output, but the names are opaque, and the friction and pump pages already hold Bindings for their inputs, so using it here keeps the pages alike.

The segment fields are different. They feed NodeList::save and are filled back by showSegment, not read once into a calculation input, so I leave them as plain Field layouts. I look up the four boxes once after editor.inputs and keep them as lx_, ly_, lz_ and length_. SegmentTexts lists length first, then the projections, so I build it in that order. showSegment walks a small pair table and sets each box's text, with the cursor at position 0 so a long value is shown from its start. The projection tooltip 反方向为负值 now loops over the cached pointers.

connectEnter used to take a span of Field and resolve each box by name. Those names now belong either to bindings or to cached pointers, so I change it to take the line edits directly. Enter in the segment boxes still presses save, and Enter in the four pipe boxes, taken from pipe_.box for each member, still presses calculate. The header has to change as well: it includes app/calc_page.h and the assessment header, switches the base class, and adds pipe_ and the four QLineEdit pointers. I also need to check that bindInputs keeps the same object names and defaults ("108", "0.012", "200", "-10") so that setReadingTabOrder and the layout behave as before.

The assessment tests already fix the calculation side. That covers straight routes now finishing with 0.0 and a verdict instead of a data check, and the exact text of the notes. At the page level, a test should check that the default inputs with a saved two-segment route publish the verdict with its notes into Text55. It should also check that each pipe box is bound to the right member, especially that t_max and t_min are not swapped. Finally, it should check that Enter in each group still clicks the right button, and that save and next fill back the same four segment texts.